The desktop picture works out each map panel's band regions and limit contours, but only inside the plot code. The project's map JSON gives clients just the raw grid levels. Clients should get the same regions, contour lines and site shapes the desktop draws, so that every front end shows an identical map.

Right now this file has a local PanelGeometry holding the regions and contours, and GeometryOf builds one from a MapPanel. It takes the low bound of every noise band, calls RegionsAtOrAbove, pops trailing empty bands that nothing reaches, and runs ContourLines with Bound::Above for each limit level. The map types (MapPanel, NoiseMap, MapShape, ShapeKind) also live in the plot code. Because of that, the project layer has no way to produce the same geometry without depending on the plot code or copying the logic. I'd rather have one source of truth than a second implementation that could drift. So GeometryOf and PanelGeometry move into the tables site map code next to the map types, and the plot file uses the tables versions through using-declarations.

The rest of this file, the per-page parallel geometry work, keeps calling GeometryOf under the same name, so the only change here is deleting the local definitions. The JSON writer can then call tables::GeometryOf for each panel and emit regions, contours by level, and shapes. A test should build the NoiseMap the same way and check that the JSON's shapes, the region count per panel, and the contour line counts per limit match what GeometryOf returns.